Installing a package under Wine is slower than it should be. Every positioned read costs two calls, a seek and then a read, and under Wine each call is a round trip to the server. Creating each file on a fresh install also checks what is already on disk before creating it, even when nothing is there. The extraction also needs to refuse a package before writing anything when the drive cannot hold it. For that, the platform layer must report the size of an existing file and the free space the user may write to on a volume.

Today `ReadAt` calls `SetFilePointerEx` once and then loops over `ReadFile` in chunks of at most `kMaxChunk`, with no `OVERLAPPED`. Each positioned read therefore costs at least two system calls. I want the offset to travel with the read. Filling an `OVERLAPPED` with `Offset` and `OffsetHigh` and passing it to `ReadFile` reads at that position in a single call. Because the loop can take several chunks, I compute the offset again each time as `position + done` rather than counting on the file pointer to advance. This relies on the handle being synchronous. If `OpenForReading` opened it with `FILE_FLAG_OVERLAPPED`, the call would return pending instead of blocking, so I still need to check how it is opened. One behaviour changes. A synchronous read with an explicit offset at or past the end can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes. I treat that like `got == 0` and stop, so a short read returns the bytes read so far rather than -1.

For `CreateForWriting`, the current path always calls `GetFileAttributesW` first, to keep the rule that a read-only file is never replaced. On a fresh install that question is wasted. I try `CreateFileW` with `CREATE_NEW` first. It succeeds only when nothing is at the path. Any failure falls through to the existing careful path: an existing file, read-only or not, a folder, or a missing parent. That keeps the read-only refusal exactly where it was. I pass `attributes` to the create call so a new read-only file gets its attribute the same way. I also want its share mode to agree with the fallback's, which I should confirm. The POSIX side gets the same fast path with `O_EXCL`.

The new queries are small. `GetFileSize` uses `GetFileAttributesExW`, rejects directories to match the POSIX `S_ISREG` check, and combines the high and low size words. `GetFreeBytes` takes the caller-available figure from `GetDiskFreeSpaceExW`, because quotas make that the number that matters. The header says the path is an existing folder. The unzip code compares this figure against declared sizes and only asks for existing file sizes when the package does not fit otherwise.

Tests should cover several cases:
- A read that spans several chunks at a high offset returns the right bytes.
- A read starting at or running past the end returns a short count rather than -1.
- A fresh create works.
- A read-only file in the way is still refused.
- `GetFileSize` returns false for a folder.
- The unzip tests' refusal before writing still holds.